When the timeline updates an object that is already on stage, it currently overwrites that object's instance name. It also overwrites the matrix and colour transform even after a script has moved, scaled, rotated or recoloured the object. Script changes get undone, and an instance can be renamed out from under code that refers to it. Flash players keep both, so content that animates a clip through script breaks.

Right now applyPlacement always takes the matrix, colour transform and name from the PlaceObject tag whenever the tag carries them. It does this whether the tag creates the object or modifies one that is already on stage. I want the object to record when a script has touched its transform, so I'm adding a transformedByScript flag next to placedBy. applyPlacement also gets an update argument that defaults to false, so existing callers that create objects behave as before. On an update, the name is left alone, and the matrix and colour transform are skipped once the flag is set. Ratio, clip depth, blend mode and filters still apply as before.

The script property setters for position, scale, rotation and colour probably need to set the flag; that still needs checking. The seek and rewind callers that modify existing children have to pass update as true. Tests should cover two cases: a Modify after a script has moved the clip leaves the script's position, and a named update keeps the original name.